The spreadsheet view is missing a few basics that users expect from a spreadsheet. Typing a cell reference such as "B3", "$B$3" or a range like "a1:c4" should select it and scroll it into view, even when it lies beyond the block the view currently shows. Columns and rows should be auto-fittable to their contents, and the fitted sizes should be kept in the book so they persist. Cells should also show their borders, keep text on one line unless they wrap, and mark the edge of the frozen panes. Without this, navigating and laying out a sheet is tedious.

Today the model, tModeloHojaCalc, sizes itself from the used block, and filaLibro/columnaLibro offset view rows and columns by m_rango when a range is fixed. The view offers Rango_Seleccionado and Seleccionar_Primera_Celda, but nothing selects an arbitrary block, parses a typed reference or fits sizes. So I add Seleccionar, Ir_A and Autoajustar to tVistaHojaCalc. Ir_A returns false when the text names nothing, which lets a name box refuse bad input. A reference past the visible area, which presumably ends at the used block plus FilasExtra/ColumnasExtra, would have no index to select. So the model needs Ampliar_Hasta, backed by m_minFilas and m_minColumnas, which probably serve as a floor for the row and column counts. Recargar should not shrink below that floor.

The painting delegate needs to reach the book's cell behind an index. It draws borders, drops WrapText unless estilo.ajustarTexto is set, and draws frozen-edge lines by comparing book rows with filasFijas. I expose Celda_En (null for an empty cell), Fila_Libro, Columna_Libro and Libro() on the model, so the delegate is not given its own copy of the offset logic. Autoajustar writes sizes back in the book's units: characters for widths and points for heights, not raw pixels. That way a saved file keeps them.

Tests should check that Ir_A accepts upper case, lower case and absolute references. It should reject garbage, and a far cell should widen the model so the selection exists. They should also check that Celda_En returns null for empty cells and honours a fixed range, and that the auto-fitted widths land in the book.